The campaign mission table and the team record counters have no tests at their edges. Each clan ('V' and 'T') should have rows for missions 0, the skirmish, through 12, the tutorial. A mission number just outside that range should find no row and no briefing text, and a world without a scenario should have no mission text either. Counting a kill for a team just past either end of the kept teams should change nothing. These bounds need pinning so that an off-by-one error cannot read past a table or count into the wrong team without anyone noticing.

The scenario setup tests already cover artifact counts, a campaign descriptor without an entry, and the world's records feeding into team records and the scenario. None of them looks at the ends of the campaign table or at team numbers outside the kept range. Campaign lookups are probably indexed by clan letter and mission number, and `records.CountKill` by team index. An inclusive bound where an exclusive one is meant, or a missing check for negative values, would read or write one slot beyond the data. The existing tests would not catch that.

I will add a test that walks both clans and checks that mission 0 has a row with `packEntry` -1 and mission 12 has a row with `packEntry` 22. Missions 13 and -1 must both return nullptr. These are two fixed points at the ends plus one probe on each side. I use those rather than listing every row, which would only repeat the table. The same test covers the text-id lookup on a `World`. With no scenario it must give -1. With a 'T' scenario at mission 3 it must give 268, a known value. At mission 13 it must give -1 again. That pins the null-scenario guard and the upper bound on the path that reads from the world. The test needs the campaign header included in this file.

For records, I extend the existing test instead of writing a new one, because it already sets up a world and a records object. Calling `CountKill` for teams -1, 0, 4 and 5 must leave exactly one kill each on `teamStats[0]` and `teamStats[4]`. The later checks on teams 1, 2 and 3 keep their expected values, since the loop touches none of those teams. If the counting code currently accepts 5 or -1, this probably crashes or corrupts a neighbour. The counting code and the campaign lookups still need a look to confirm their guards, and to fix them if these tests fail.